The single-line edit box has no way to select its text. To replace what is in a field, such as the proposed file name in the save dialog, the user has to press Backspace or Delete once per character. Ctrl+A should select the whole text, and the selection should be drawn highlighted while the box has focus. Typing should then replace the text, Backspace or Delete should clear it, and moving the caret, clicking or setting new text should end the selection. Code should also be able to select all the text and ask whether it is selected.

TEdit keeps only a caret, FCaret, as a byte offset kept on a UTF-8 character boundary. KeyDown handles the arrows, Home, End and Delete, and KeyPress handles Backspace and printable characters. Every edit works one character at a time: Delete erases from FCaret to NextChar and does nothing at the end of the text, and Backspace erases from PrevChar to the caret. Ctrl+A is not recognised, so clearing a field is tedious. The file dialog's name box is where users will notice this most.

A full range selection with an anchor and Shift+arrow extension would be the general answer. What is asked for is only "select everything, then replace it", so I'll keep a single flag, FAllSelected, next to FCaret. This leaves the caret logic alone, and the selection is easy to reason about. SelectAll sets the flag only when the caption is non-empty, moves the caret to the end and invalidates. ClearSelected(S) returns false when nothing is selected. Otherwise it clears the flag, empties S and puts the caret at 0. The callers then continue with their usual SetCaption and Changed path.

Ending the selection has to be reliable. SetCaretPos clears the flag, and that covers the arrows, Home, End and probably the click handler, which I should check calls SetCaretPos. SetText also clears it, but only after its early return for unchanged text. Setting the same text therefore keeps the selection, and I'm fine with that. I test Ctrl+A before the switch and require that neither Alt nor Shift is held. I zero Key so nothing further handles it. Delete stops checking the caret at the end when there is a selection, because the caret sits at the end after SelectAll. The ReadOnly check still comes first. For Backspace the FCaret == 0 test moves inside the no-selection branch. For printable characters I clear the selection before the MaxLength check. A full box with everything selected can then take a new character, because the count is taken on the now-empty S.

Paint fills a clHighlight rectangle across the text's extent, offset by Padding and FScroll, and switches the font to clHighlightText. It does this only while the box is focused, so an unfocused box looks normal even if the flag is still set. The header comment and the public declarations need updating: SelectAll, AllSelected and the protected ClearSelected. I also need to check whether ReadOnly should block SelectAll. As it stands, Ctrl+A still selects in a read-only box, which is harmless because no edit follows.

Tests should pin down the following. Ctrl+A on empty text leaves AllSelected false. After Ctrl+A, typing a character leaves just that character with the caret after it. Backspace and Delete empty the text and fire OnChange. An arrow key, SetCaretPos or SetText ends the selection. Ctrl+Shift+A does not select. A multibyte character typed over a selection lands correctly. MaxLength does not block replacing a full selection. Read-only boxes stay unchanged.